There is currently no way to exercise printing end to end from the main-window probe. If a print dialog opens during a probe run, nothing answers it. The probe also has no way to set a text selection, so "print selection" cannot be tested. I want the probe to be able to answer each print dialog in turn. The answer should send the job to a PDF file, optionally with a page range, the selection only, or a number of copies. If no answer is given, the dialog should be cancelled. I also want a step that selects text by line and character counted from 1. With these, journeys can check the text and page count of the printed PDF.

The probe drives the main window through a list of steps. Every modal dialog goes through the runner passed to SetModalRunner. That runner handles input queries from LInputs and other dialogs from the dialog steps, but it has no case for a QPrintDialog. A print started from the editor would therefore end up in the generic dialog path, and the probe could not set where the output goes. There is also no step that sets a selection in the active TVelloc, so the selection print range cannot be reached from a probe.

I'll add a repeatable --print option that collects answers in order. Each answer is an output path followed by optional colon-separated parts: FROM-TO, selection, and copies=N. I'm choosing an option over a dialog step because the print dialog is answered in one piece, and several prints in one run each take the next answer. In the runner, a qobject_cast to QPrintDialog comes before the input check. If no answers remain, the dialog is rejected and the probe reports "ask print cancel". A run that never mentions printing then still behaves predictably.

Answering sets PdfFormat and the output file name to the absolute path of the first part. It also resets the copy count to 1 and the range to AllPages before applying the parts, so a printer reused from an earlier answer doesn't carry over state. A part containing '-' becomes a PageRange with setFromTo. "selection" becomes the Selection range, and "copies=" parses the rest as an integer. I check "selection" and "copies=" before the '-' test. A path with a colon would break the split, but probe paths are ours to choose. After answering, the runner reports "ask print" with the raw answer and returns Accepted.

The select step takes L1:C1-L2:C2 counted from 1, matching the status bar. It splits on the first '-' and requires exactly one ':' on each side, and it needs an active editor. Otherwise it fails with a usage error. TVellocTextPosition is built from character then line, both minus one. The step sets the start and end positions and then runs pending events so the actions see the selection.

Other code has to move with this. Printing goes through a copy of the editor made in InitializeEditorPrint. That copy gets only the text today, so a selection print would find nothing. It needs the selection mode, plus the start and end positions when a selection exists. The print path that is reached from the dialog should write PDFs the same way the preview does: to a temporary file beside the target, renamed over it only on success. So I'm moving that logic out of ActionPrintExecute into a shared RunPrintJob that raises on failure. I still need to check that the dialog's caller uses it. The usage text and the registration description both need the new option and step.

Tests should print with no range and compare the PDF text to the source file, ignoring white space. They should check the page count for a FROM-TO range and confirm the selection-only output holds just the selected text. A dialog with no --print left should be cancelled and leave no file. The journey verbs "pdf NAME holds the text of FILE" and "pdf NAME has N pages" read the file through the pdf-text probe and can pin these cases down.